With lenient loading, nodes of an unknown type are read and kept, but their bodies can hold ROUTE statements, just as a Script body can (the node printer writes a Script's routes there). Today only the Script body reader can hold such ROUTEs until the node exists and its DEF name is bound, so routes inside an unknown node have no such handling. PROTO and EXTERNPROTO names also ignore the load's settings. Lenient loads should keep ROUTEs from unknown-node bodies, dropping them cleanly when the node fails. PROTO names should follow the context's rules. Strict loads should not change.

Right now the Script body reader has two private helpers in the anonymous namespace. read_script_route allocates a vrml_routenames record and reads the ROUTE into it with vrml_readroutenames. It appends the record to s.routes, frees it if the read fails, and reports no memory if allocation or the append fails. flush_routes walks that list, calls vrml_addroutenames on each record when add is true, and frees both the record and the list item. It then resets the list to empty. script_fail drops the routes by passing false. The success path flushes with true only after make_script_node has produced the node, so a ROUTE naming the Script's own DEF resolves.

The lenient reader for unknown node types, vrml_lenient_node, has exactly the same problem. The node is made only after its body is read, so a ROUTE in that body that points at the node's own DEF name cannot be added while the body is read. Writing a second copy of this deferral logic would risk the two drifting apart in how they handle failures and memory. I would rather share the one that already works.

So I am lifting both helpers out of the namespace into the extern "C" block as vrml_readbodyroute and vrml_flushbodyroutes, declared in the internal header. The comment there covers both users: a Script and a node of unknown type. The list is now passed by pointer rather than tied to script_state, so any reader with its own vrml_list can use them. The bodies stay the same. script_fail and read_script_body call the new names with &s.routes, so Script behaviour should not change. I considered passing the whole script_state, but the unknown-node reader has no such struct, and a plain list is the smallest thing both sides share.

The second part concerns vrml_readproto and vrml_readexternproto. They read the PROTO name with vrml_get_nodename(in, ...), which cannot see the context. I am switching them to vrml_get_nodename_of(ctx, in, ...). Probably that variant relaxes the name rules when vrml_lenient(ctx) holds and otherwise behaves as before, but I still need to check that it returns the same result as the old call on strict loads. Both callers still return 0 when it fails, and the clash check that follows is untouched.

For edge cases, the flush must run exactly once per list. The reset to an empty vrml_list after flushing keeps a second call harmless. On the failure path routes have to be dropped, not added, because the node they reference never came to exist. A ROUTE that fails to parse leaves nothing in the list. The unknown-node reader also has a path where the type table is full and the node is null. There it should probably flush with add false, and vrml_nodefailed ends the process anyway when a node cannot be made. That wiring lives in the lenient code and still needs a look to confirm it flushes only after vrml_binddef.

Tests should pin down several cases. A Script with a body ROUTE referring to its own DEF name still gets its route after loading. A Script whose body fails partway leaks no route records and adds no routes. Under a lenient load, an unknown node whose body holds a ROUTE to its own DEF ends up with that route in place. In strict mode, PROTO and EXTERNPROTO name reading accepts and rejects the same inputs as before.